When a folder is compressed to zip, each file listed inside it is opened again later by its path. If that file has been replaced by a symbolic link in the meantime, the archive stores whatever the link points to, which is not what was listed. A link that was named directly as a source should still be followed. Separately, a file whose modification time lies far in the future (tmpfs keeps such times) gets a wrong date in the archive. Both should be stored faithfully.

Right now writeFileToZipArchive opens every non-folder with qzOpenArchiveFile in Reading mode, which follows links. It takes the entry's time from info.lastModified().toSecsSinceEpoch() and clamps it to at least 1. So a file found while listing a source folder, and then swapped for a link before it is written, is read through that link. And the toolkit's date-time overflows for times far beyond anything an archive holds, so such a file gets a wrong time.

For the link case I need to know whether a path was named by the user or found in a folder. FileArchive gains isNamedSource, which is filled from options.files in handleNestedFiles. If there is a worker and the path is not named, the file counts as listed. For a listed file I check info.isSymLink() and report LS_CannotOpenFile. The info check alone leaves a gap until the open, so the open also uses a new QzOpen::ReadingListed mode that adds O_NOFOLLOW. With no worker nothing is listed, and links are followed as before. The 7-Zip update path gets the same rule through openSeenRegularFile.

For the time, I read st_mtim.tv_sec myself through fstat on the open descriptor. Folders have no descriptor, so they fall back to stat on the encoded path. If the time cannot be read I use 0, which the clamp to 1 then lifts. Tests should cover four cases: a listed file replaced by a link fails to be added; a named link is followed; a far-future mtime on tmpfs does not break the entry; and folders still get a time.